At start, the window's document list stays empty until the whole library has been read in the background. With a large library that wait is long. The newest documents should show almost at once, and the full list should follow without losing the user's place.

Right now the store only offers `entries()`, which assembles every document, newest first, from one snapshot. The app model's start path reads the whole library off the GUI thread, so nothing shows until that read ends. I want a bounded read: the first `limit` entries of `entries()`, in the same order. My plan is to select the ids with the same `ORDER BY addedAt DESC`, add a `LIMIT ?`, and pass them to `fetchEntryRows` through `json_each`. That reuses the existing assembly and avoids writing a second, paged version of the joined query. The limit is a `size_t` and gets clamped to the `int64_t` maximum before binding. An empty id list returns empty rows at once. It all runs inside one `read`, so the ids and their rows come from the same snapshot.

The model needs a first-page read ahead of the whole read. The list needs to hold back its count and empty state until the library is complete, and to keep the top row when the full list replaces the first page. A test should check that `entries(n)` is the prefix of `entries()` and handles zero and oversize limits.